When the transformed key has syntax errors and the user asks for the extraction, every bad line pops up its own message box, one after another. A key with many bad lines means clicking through a long chain of boxes, and the user can't get an overview or jump to the offending lines. The user should be offered a way to see all bad lines at once in one window and go to any of them in the transformed key.

Today VerifierEtExtraire loops over the erreurs vector and calls BoiteMessage::information with messageErreurSyntaxe for each line. After that it shows the closing "Vous ne devez plus avoir d'erreur de syntaxe…" message and returns false. Nothing lets the user stop the chain or find the lines. A shared helper, signalerErreursSyntaxe, is being added next to a new ListeErreursSyntaxe tool window. It reports the errors with a "Voir toutes les erreurs" choice and returns whether the user picked it. I call it in place of the loop and keep the closing message. Only after that message, and only when the user asked for it, do I show the list. Opening the list first would put the modal box on top of it, or leave the list sitting under the box.

The list should be created lazily through an accessor and kept as a child of TForm1 in listeErreurs_, so it is reused rather than stacked. Choosing a row hands back the line index. I turn that into montrerLigne on final_, selecting the whole line from column 20 to its length, then call SignalerPositionFinal so the position display follows. Because montrer takes erreurs by value, the list's model keeps its own copy of the vector. The header also needs the forward declaration, the member and the accessor. A test should pin down three things: with no choice, no list appears. With the choice, the list shows every line number. Clicking a row selects that line in the transformed key.